Two type-page generators each keep their own copy of the type drawing cell's geometry and their own code for the page records of a type table. The copies can drift apart. Both should share one definition and produce exactly the same output as now.

Today each generator keeps a private copy of the cell geometry: kDrawingWidth 360, kDrawingRows 383, kStampTop 36, kStampBottom 312 and kStampMaxWidth 330. Each also builds its page record by hand. That record is the value field padded to four, the page and page count right-aligned to three through rightNumber, two spaces, then up to kSlots codes padded to four, all fitted to the record size. One file pads with paddedTo and the other with fixedRecord, so I need to confirm the two give the same result for short and overlong fields. One file's kSlots is 6 and the other's is kTypeSlots, whose value I still need to check against six. Both files also carry the same FNV-style hashText.

I'll put the cell constants, renamed with a Type prefix because they leave anonymous namespaces, and one typePageRecord in the shared picture-types header. Each file passes in its own record size, since the sizes differ. Each pageRecord then only forwards. Missing slots stay blank, and extra slots beyond six are probably ignored as now. A test should pin byte-identical records and unchanged drawing dimensions for both generators.